Opening the admission screen today writes to the database: every time, it sets empty Hostel and BusID values in the student register to 0. A screen that is only opened or browsed should write nothing. The same values should still read as 0, settled once per run of the database upgrade instead.

Right now StudentScreen's opening step calls normaliseRegisterFlags, which opens a transaction and runs two updates on Student. They turn a NULL Hostel or BusID into 0. The screen needs those values as 0 and not empty. But this means every opening of the screen writes to the register, even for a user who only looks. That write also happens before any rights are checked. The fix is a once-only normalisation, and finalWork in the upgrade steps already does this sort of one-time fix-up, right after Options::applyDefaults. So I move the two updates there and delete normaliseRegisterFlags and its call from the screen's opening code.

The updates touch only rows WHERE the column IS NULL, so running them again is harmless. Something still needs to check that nothing else calls normaliseRegisterFlags, and that every route that opens a database goes through finalWork. A test should seed NULL Hostel and BusID values, run the upgrade, and expect 0. It should also open the admission screen and expect no change to the database.